The register and search benchmarks run on a database of 100,000 documents with their own built-in data generator. A large firm can hold far more than that, and the save benchmark cannot share that data. The benchmarks also cannot show whether the register's first screen stays flat as the database grows, or how close it comes to the least a plain Qt list needs for the same rows. I want them to run by default on a million documents, with the size settable through SARVEK_BENCH_DOCUMENTS. I also want the first screen measured against a bare table and against a small database, so that any regression shows up as a ratio.

Today this benchmark file carries a whole `Generator` class: 2,000 customers, 800 articles, and exactly 100,000 documents with 1,000,000 lines dated from 1398/01/01 to a pinned "today". It caches the result as registers-100k.db and regenerates it when the counts do not match. The sample customer, the frequent and rare search texts and the date all live here as file-local constants. The only reference point for each timing is the sqlite3 shell running the equivalent statement to completion. That says nothing about the first screen, which is what the user actually waits for and which should not depend on how many rows lie behind it.

Two things are missing. The volume is too small and fixed. The generator is private to this file, while the save benchmark should also write into a realistically full database. So I am moving the generation into a shared `documentgenerator.h` under a `bench` namespace, together with the constants (`bench::today`, `bench::SampleCustomer`, `bench::FrequentSearch`, `bench::RareSearchCustomer`). It returns the path of a cached database for a given `DocumentVolume`. Both benchmarks then read the volume the same way, from SARVEK_BENCH_DOCUMENTS, falling back to a million when the variable is unset or not positive. `main` prepares a large database and a 10,000-document one, then opens the large one.

For the first screen I want two ratios rather than absolute times, because absolute times depend on the machine. The first is the register against a bare `QTableView` over a `QStandardItemModel` in a window of the same size. That table is filled from one prepared statement, the register query's own statement with a `LIMIT`, and it paints nine columns. The second is the register on the large database against the register on the small one. I take the row count for the bare table from the register model's `fetchedRows()`, so both sides read the same rows. Each iteration times the large register, then the bare table, then the small register, one after the other, so machine noise hits all three alike. I report medians, plus the minimum of the large runs. Besides the large register, only the destruction of the small register and the bare table at the end of each iteration runs between `ResumeTiming` and `PauseTiming`. Opening the register and its initial paint are paused, so the benchmark's own time is the large first screen plus those destructions, and the other sides only feed counters. I cover three filters: All, the first season of 1405, and the sample customer. With seven iterations the median is well defined.

Switching databases needs care. `useDatabase` reopens only when the path differs or the connection is closed. The register has to be destroyed before the small database is opened and a new register created against it. At the end the benchmark switches back to the large database, because every benchmark after it assumes the large one is open. `cachePath` now returns the open database's path instead of a fixed file name, so the shell comparisons probably follow whichever database is current. I still need to check their callers.

The other benchmarks change only in where their constants come from. The save benchmark gains a large-database case in which the invoice takes the next free number and is removed afterwards. That is why its shell script now embeds the document number instead of always using 1. Its own `largeVolume` duplicates the one here. That is acceptable in two independent benchmark files.

To verify, I want a run with a small SARVEK_BENCH_DOCUMENTS to generate and reuse its cache. `rows_read` should be non-zero for all three filters, and `vs_bare` and `large_vs_small` should be finite. A second run should skip generation entirely.